Chip profiles can describe only one access port, so the simulator cannot stand in for parts that expose a further AP with a ROM table of its own, such as a second core. Please let a profile declare extra access ports by index, part number and maker continuation/identity, reaching the same bus as AP 0, with malformed or duplicate entries refused. Separately, a profile without a firmware entry should get the test firmware matching its core. Writing firmware as "none" should leave the chip erased, which is otherwise hard to express.

Today `_Apply` copies the `firmware` value as given, so a profile that never names firmware ends up with an empty string. Nothing describes further access ports at all, and the chip answers only for AP 0. I will track `firmwareGiven` the same way the existing `cpuidGiven` works. After the loop, if no firmware entry appeared, I pick a per-core default: `firmware_m3.elf`, `firmware_m4f.elf` or `firmware_m33.elf`. The literal "none" maps to the empty string, so an erased chip can still be asked for explicitly. The comment on the `firmware` field should say this.

For the new `ap` key the value is three words: INDEX PART CONT:IDENTITY. I split the words and find the colon only when there are exactly three. Otherwise `colon` stays npos, and the short-circuit stops me from indexing `w` at all. The bounds are these: index from 1 to 255, because AP 0 is the built-in port; part at most 0xFFF; continuation at most 0xF; identity at most 0x7F. A second entry with an index already in `extraAccessPorts` clears `ok`, so the line is refused rather than one silently replacing the other. The parsed entry goes into `ChipProfile::extraAccessPorts`, which needs the new struct and field.

Other parts have to follow. `accessPortCount()` becomes a membership test, `hasAccessPort`, because indices can be sparse. The ROM-table read takes its part and maker values as parameters, so an extra AP can show its own identity, while every other address goes to the shared bus. The probe's memory path passes the AP number through.

Tests should refuse index 0, a missing third word, a part of 0x1000, and duplicate indices. A driver test should read the component ID through AP 0 and AP 1 and get different parts, get a bad-AP status for index 2, and see live memory through AP 1.